The end-to-end tests never cover a fresh install's first start. On that path the program copies its shipped lists, fetches newer ones from the home server, starts a second instance of itself, and then exits. None of this is checked today. If the fetch or the relaunch breaks, nothing fails. The harness can't cope with it anyway: it only reads the log of the process the test launched, and it treats that process ending as the end of the run. I want a test that drives a first run against the local media server and confirms three things: the relaunched instance appears, shows the fetched station, and plays it.

Right now CProgram starts the program through QProcess and keeps its log in m_strLog by reading the process's standard error. WaitForLine loops on waitForReadyRead and appends whatever arrives. It stops when the process reaches NotRunning. Close clicks the close button and expects the QProcess to finish with NormalExit and exit code 0. All of this assumes that one test-started process is the whole program. A first run breaks that assumption. The instance the test starts exits after relaunching. The instance that actually shows the window is one QProcess never sees: its stderr is not piped to us, and its exit can't be waited on.

The log is the part that needs rethinking. I'll have every instance write into one file under the test home, LogFile(), and point the started process's standard error at it with setStandardErrorFile in append mode. The program's own child probably inherits that stderr, which is how its lines would reach the same file. That should be confirmed by the run. Reading then becomes rereading the file through CTestHome::ReadFile. m_nMark starts at the file's size when the object is built, so a second CProgram on the same file only looks at lines written after it was made. WaitForLine polls the file every 50 ms until kWaitMs runs out. It no longer bails when the process stops, because the instance writing the lines may not be the one we started. I also considered reading the child's output some other way, or finding its PID, but both are more intrusive than a shared file.

Starting gets split into Launch and WaitForWindow. Start stays as the two combined, so the existing tests keep reading the same way. WaitForExit pulls out the clean-exit check. For the first-run test I build two CProgram objects up front: first and restarted. restarted records its mark before anything has run, so when WaitForWindow later looks for "catalogue loaded" it finds whichever instance wrote it. Close now branches. If our QProcess is already NotRunning, the window it clicked belonged to the relaunched instance, and success means WindowGone. Otherwise it still waits for a clean exit. The destructor gets a matching path for that case: if the window still exists, it is removed with xdotool windowkill. WindowGone takes a wait argument so the destructor can check with no wait at all.

One edge case: the first instance might itself write "catalogue loaded" before it relaunches. The test calls WaitForExit on first before restarted waits for a window, but restarted's mark predates the first run, so it could pick up that earlier line. FindWindow should still find the live window afterward. I'll keep an eye on this.

The test serves UpdateSettings.txt, MoviesSettings.txt and r.txt from the media server's HTTP server, all at version 2.0, which is newer than the shipped 1.0 files. It also writes ServerSettings.txt so it points at that server. The served list files need scrambling the same way list files on disk are, so I'll split a Scrambled helper out of WriteScrambledFile. Before starting, the test asserts that Settings().GetCopySettings() is true. After the first instance exits, it checks that r.txt was requested exactly once and that the flag has been cleared.

From there, the restarted instance must show its window. Clicking tree row 1 must log the fetched station "Night Radio", which appears only in the served r.txt, so seeing it proves the fetched list was loaded. Clicking control 1 must reach "Playing". Closing must make the window go away. The existing tests switch to passing LogFile() and otherwise work as before.